When a test back end releases a page it has been holding unfinished, whether through NeverFinishPage or on its own destruction, the client can see a clean close after half a body. That can pass for the page's real end. A held page should instead end as a broken connection, the way a hung site that gets restarted breaks the load.

Today NeverFinishPage takes the held sockets out of held_, calls abort() on each and then deleteLater(). The destructor calls GoDown() and then deals with whatever sockets are still open itself, rather than letting them go with the server. Neither path controls how the peer sees the end. An abort can still reach the client as an orderly close, and after part of the body has been sent, an orderly close may look like a finished page. To force a reset, I set SO_LINGER with l_onoff 1 and l_linger 0 on the raw descriptor before aborting, so the close sends RST. That needs <sys/socket.h>. I put it in a small helper in an anonymous namespace and skip the setsockopt when socketDescriptor() is negative, since an already-closed socket has no descriptor. The destructor resets every socket in held_ before GoDown(). I iterate over a copy, because disconnect handling might change held_ while the loop runs.

The test should pin down only that the load is released without the rest of the page, for example that the body lacks "</html>". It should not check reply->error() != NoError, because how the client reports a reset after a partial body varies with timing.